When TMPDIR names something that is not a folder and XDG_RUNTIME_DIR is not usable, `runtimeFolder()` can produce a folder named `pivrel-<uid>` relative to the current directory. It should instead report that it has no runtime folder, so nothing lands in the working directory.

`runtimeFolder()` returns XDG_RUNTIME_DIR when `privateFolder` accepts it. Otherwise it joins `std::filesystem::temp_directory_path(ec)` with `pivrel-<euid>` and never looks at `ec`. When TMPDIR is missing or is a file, that call fails and gives back an empty path. The join then becomes the bare relative name `pivrel-<uid>`, which `privateFolder` probably makes or accepts in the current directory. The fix is to return an empty string when `ec` is set or the path is empty, before building `own`.

I could fall back to `/tmp` instead, but an unusable TMPDIR should stay unusable here. The other changes already deal with such a TMPDIR separately, by trying the runtime and cache folders when making private folders. The XDG_RUNTIME_DIR branch stays as it is.

A test should point TMPDIR at a missing path and then at a plain file, with XDG_RUNTIME_DIR unset or not private. It should check that the result is empty and that no `pivrel-<uid>` entry appears in the working directory. It should also check that a valid TMPDIR still gives `<tmp>/pivrel-<uid>`.